The comments heading the display tests run long. Several take three lines to say what the test name and its assertions already say, and the way they are worded has drifted from the other test files' headers. Across the test suite the file and test comments should be short, one or two lines each. They should still state what each test pins down: the mode order, the leftover temporary file, the undo on failure, the viewport bounds, the Lock codes. Test behaviour must not change. Readers should be able to see what a test holds by skimming it.

Each test in this file opens with a prose summary. The catalogue test's comment covers several things: every mode in the driver's order, whole records, a leftover file of the temporary name that is overwritten and gone afterwards, one block freed once, and each failure showing its text, undoing what was made and returning its code. The FullScreen open/close comment says that each failing step undoes the earlier ones, shows its caption and returns its code. It also says the close goes in order, what rdm and scl mean, and that nothing is found the second time. The frame test comment gives the 640 x 480 mode, the 320 x 240 viewport at (160, 120) to (480, 360), the locked pitch, the meanings of Lock -1, -2 and -3, and band fills "retried, restored or given up". The file header is broken over two lines even though it fits on one.

Nothing here is wrong. The problem is wording. Some clauses repeat what the test names already carry, such as "InOrder", "EndWithTheirCodes" and "FailsWithItsTextAndCode". I also want these comments to match the tighter style I am applying to the sound, launcher and shell test files at the same time. So I will reword and compress, and I will not drop any fact that only the comment records. The rdm/scl glosses and the Lock -1/-2/-3 meanings stay, because the assertions do not spell them out. "Overwritten", "returns its code", "goes in order" and "retried, restored or given up" can go, because the test names or the expected call lists already carry them.

The only code I touch is in the frame test, where the two assignments to back.granted.lpSurface and back.granted.lPitch become one statement joined with a comma. The comma operator evaluates left to right and both sides are plain stores into the same struct, so nothing changes. This matches the comma-joined statements the other test files already use, such as the Log and Boxes clears. I will leave the test names, the call lists, Colour, Untouched and the Pitch of 400 alone, since they are what the tests actually check.

No new test is needed. The check is that every test in the file compiles and gives the same results it did before. The main risk is a comment that ends up claiming something the test does not check, so I will reread each new comment against its assertions. In particular, the catalogue comment must still match the leftover-file case and the single-free check.